A failed or refused update should leave nothing behind and should never run bytes other than the ones that passed the signature check. Today a download that ends in an exception can leave a partial package and an open file. An install re-checks the package by path and then starts it by path, so the checked bytes and the run bytes are not tied together. A refused package stays on disk, and two installs can run at once. Wanted: the package is removed whenever download or install does not succeed, the checked bytes are the ones run, and a second concurrent install fails at once with a clear message.

Right now `download` opens the package with `create_private_file` and holds a raw `FILE*`. It runs the transfer through a `PackageWriter`, closes the file with `fclose`, and on each failure path calls a local `discard` lambda that removes the file and returns the error. That covers every failure that comes back as a return value. It does not cover an exception. If `events`, the client or the writer throws, the `FILE*` is never closed and the partial package stays in the downloads folder. `install` has a similar gap. It calls `verify_file(package.file)`, then `installer_(package.file, ...)`, and only then removes the file. A refused signature returns early and leaves the package on disk. So does anything that throws.

The bigger problem in `install` is that the check and the run open the file separately, by name. Whatever sits at that name when the installer starts is not known to be what was verified. I want a single hold on the file that serves both purposes. The check reads its bytes through that hold, and the installer is given a path the hold keeps pointing at those same bytes. On Windows the hold opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`. That keeps other writers and deleters off the file until the handle closes, and the setup is still started by its name. The signature check moves from `verify_file` to `verify` with a read callback, so it consumes exactly what the hold returns. The non-Windows hold still needs a look. The new test says a pipe, a folder, or a link (to the checked package or to a pipe) placed at the package's name must be refused at once. Such an install must run nothing, read nothing through a link, and never block on a pipe. So that implementation probably has to refuse anything but a plain file and not follow links.

For the cleanup I'll use a scope guard: it removes a path in its destructor unless told to keep it. I prefer that to adding more `discard` calls, because only a destructor also covers the throw. In `download`, the guard is released only after `Finished` has been sent. The `FILE*` goes into a `unique_ptr` with an `fclose` deleter, so a throw closes it too. On the normal path I still want the result of `fclose`, so I `release()` it and check the return value. `PackageWriter` owns a thread and has to be finished and destroyed before the file is closed. I'll put it and the receiver in an inner block. That means `fetched` must be declared outside that block, as an optional.

In `install` the guard is built first, so it is destroyed last, after the held handle has closed. That order matters on Windows: a handle opened without delete sharing would otherwise make the removal fail. Because the guard comes before everything else, a refused signature, an unreadable file, an installer error and a second concurrent call all remove the package.

For concurrency I'll add an atomic flag that `install` sets with `exchange(true)`. A small guard object clears it on every exit. A caller that finds the flag already set gets a fixed message, "Another update install is under way: this one was not started", exposed as a constant so tests and callers can match it. The header comment for `install` needs updating to describe the removal and the one-at-a-time rule.

Tests should pin down the following. A package changed after download is refused and the downloads folder ends up empty. Each replacement (pipe, folder, the two kinds of link) fails at once, with no installer run and no hang. A second install during a running one fails with the fixed text. A download that throws partway leaves no file behind.